Registry data values that contain a bracketed placeholder anywhere except at the very start, such as '"[INSTALLDIR]\app.exe" "%1"', are accepted without complaint. The same goes for misspelt ones like '[INSTALLPATH]'. Setup then writes the brackets into the registry literally, and the installed application breaks in ways that are hard to trace. The compiler should report these cases at the right column and offer a fix. Ordinary bracketed text such as "[General]" should not be flagged.

Right now, once a data value gets past the earlier handling in this function, it goes straight to ansi(e.data, "data") and nothing looks inside it. Setup expands a placeholder only when it opens the value. So a placeholder in the middle of a value, or a name that is not a placeholder at all, gets written exactly as typed. I want a check on the raw string before the conversion. It scans each '[' up to the next ']' and treats the content as a word only if it is made of letters, digits and underscores. I compare the bracketed text, upper-cased, against kPlaceholders. A known placeholder at an offset above zero is an error, with the hint to start the value with it or write the path in full. An unknown word is only suspicious when it is all capitals and has at least one letter. That keeps "[General]" and "[1]" quiet, and for the all-capitals words I suggest nearestPlaceholder. An unclosed '[' ends the scan.

I report at dataPos with the column moved by 1 + open. The 1 probably skips the opening quote, but I should confirm how dataPos is set and whether escapes inside the string make the offset drift. Matching is case-insensitive for known names, so "[installdir]" mid-value is still caught. Tests should cover: a mid-value placeholder giving the error at the correct column; a misspelt capitals word giving the suggestion; a leading placeholder passing; and mixed-case section-like text passing.